There is currently no check for whether a program image is actually a Brindle setup program. Stubs get accepted even when they lack the setup program's resource marker. The inspector also needs to report whether a package's program carries that marker. Both matter because packing or shipping the wrong executable should be caught, not discovered later.

Right now CheckStub only validates the PE layout: architecture, lfanew and image size. Nothing looks at the resources. The setup program embeds a marker from resources/app/setup_marker.rc. That marker is an RT_RCDATA entry named BRINDLE_SETUP, and its data is a tag naming the package format. I'll declare the name and tag in the header next to the stub checks and add HasSetupMarker, which takes a parsed ResourceNode tree. Taking the tree rather than raw bytes lets the inspector read the resources once and reuse them for the icon as well.

The lookup goes type, then name, then every language child. The tag is accepted when any language's data matches it exactly. Resource compilers often pad or terminate strings, so I strip trailing NUL bytes before comparing. I also require is_data, so a directory node never matches. A missing type or name returns false.

Tests should cover these cases:
- a tree without RCDATA
- a marker with the wrong tag
- a tag with and without trailing NULs
- a marker stored only under a non-default language